The recording/replaying bus wrapper repeats the same replay-or-record sequence verbatim in each of the single-result requests: OLSysinit, OLReadID and OLReadAddress. Each copy checks for a canned answer, notes the call, forwards it, keeps the result and returns it. The copies are easy to let drift apart when the replay logic changes, and they make the class harder to read. I want these requests to share one implementation of that sequence, with identical behaviour for recording and replay.

Today OLSysinit, OLReadID and OLReadAddress each build a Call, ask cannedAnswer for a match, and return the canned result if there is one. For OLSysinit and OLReadAddress the result is cast to int16_t; OLReadID returns it as is. Otherwise each notes the call, forwards to ForwardingBus, records the result with keep(r, 0, 0) and returns it. Only the Kind, the argument, the return type and the forwarded method differ. OLTransmit is different: it has out-parameters and a double buffer, so it does not fit this shape and stays as it is.

I plan a private template helper, parameterised on the return type and a callable that does the forwarding. The order stays the same: check for a canned answer, note, ask, keep. A lambda capturing by reference lets each override stay a one-liner. I considered a macro, but a template keeps type checking and debuggability. Casting with static_cast<R> even for int32_t is harmless and makes the three cases uniform. An edge case is the forwarding call itself. It must run only after cannedAnswer returns null, which also flips canned off on a miss, and after note. Running it lazily through the callable preserves that.

Tests should pin down three things. With a matching canned answer, replay returns the stored value and never reaches the forwarding bus. On a miss, the call is forwarded and its result is kept with zero u/lv. The int16_t methods still truncate the result the same way as before.